The main window fits poorly around its bars. If I show or hide the toolbar or the tuner pane, the frame does not always settle at the right client size. On some toolkits the toolbar is wider than the form, and the frame ends up cutting it off. On others the frame stays at a stale size, because the bars were laid out after the single refit had already run. I want the frame to fit the form after every toggle, and to widen only when the toolbar needs more room. It must never get stuck resizing itself over and over.

Today FitToForm simply calls SetClientSize(m_formSize) and then places the form. ToggleBar shows or hides the bar, sends a size event and queues one FitToForm through CallAfter, because the client area only changes once the toolkit has laid the bars out. OnSize only calls PlaceForm. So the frame gets exactly one chance to fit, and it always aims for the form's width. A toolbar wider than the form is clipped. A toolkit that lays the bars out in several steps may also change the client size after that one refit, leaving the frame at a wrong size.

First I want one place that says what the client size should be. I'll add WantedClientSize. It returns the form's height, and for width the larger of the form's width and the toolbar's best width, but only while the toolbar exists and is shown. FitToForm will then set the client size only when it differs from that target. This avoids a pointless SetClientSize that would itself raise another size event.

The client size is only reliable in the size event that follows each layout step. So the natural place to notice a mismatch is OnSize, which can queue a refit from there. The obvious danger is a toolkit that refuses the size: each refit produces a size event, that event sees a mismatch again, and the loop never ends. I considered only comparing against the previous size, but a budget is simpler and easier to trust. A counter m_nRefitsLeft, set to kMaxRefits (4) whenever a bar is toggled and once in the constructor, allows a few refits, and OnSize decrements it each time it queues one. The initial value in the header is 0, so size events that come from anything else trigger refits only while some of that budget is left. ToggleBar keeps its own queued FitToForm, because it still covers the case where no size event arrives.

A compact toolbar style also helps. If the toolbar is as narrow as it can be, the form's width wins more often. I'll call ApplyCompactToolBarStyle from BuildToolBar before the bitmap size is set. That helper lives in a new header that still needs writing and checking.

Tests should pin down a few things. After toggling either bar, the client size equals WantedClientSize. With a toolbar wider than the form, the frame takes the toolbar's width. Hiding the toolbar brings the width back to the form's. And when SetClientSize cannot take effect, no more than kMaxRefits refits run before the frame stops trying.